The ISO's boot menu is broken in a few ways. "Boot from HD" chains hd1. When booting from a CD, the first hard disk is hd0, so this entry picks the wrong disk. The menu also opens with the cursor one row off its default, so the countdown stops at once. On top of that, the timeout setting is in seconds, but it is written to the menu as if it were tenths. The ISO should boot the right disk, and the countdown should run for the time the user set.

Right now WriteMainMenu writes the "Boot from HD" entry with a fixed "APPEND hd1 0" for every build. That works on the stick: the BIOS numbers the stick hd0 when it boots from it, so the machine's own disk is hd1. A CD is not counted among the hard disks, though, so on the ISO the first hard disk is hd0. I'll choose the APPEND line from the `iso` flag rather than adding another setting. The second problem comes from the header. Its MENU SEPARATOR is the menu's first row, so vesamenu starts the cursor on that row instead of on the HD entry. With the cursor away from the default entry, the countdown stops at once. Adding MENU DEFAULT to the HD entry fixes this.

The timeout value comes from MenuTimeout, and its unit needs fixing there. The setting is in seconds, so it should be multiplied by ten, and negative values should be clamped to 0. The tests that check expected timeouts have to be scaled by ten to match. The tests should also pin down the ISO's main menu header: it should show hd0, MENU DEFAULT, and "timeout 100" when the ISO timeout is set to 10.